Processed Patent Web files are read in several places that each have their own rules. The 3K job cuts the file into records, counts items, cleans up the text and finds the patent number itself, while the record parser and the printing code keep separate copies of the same steps. The copies can drift apart, so printing and splitting into individual files may disagree about a record's number or text. I want one shared way to read a processed file that printing, splitting and parsing all use, and the job should keep behaving as it does now.

Today PatWeb3KJob carries a private Cutter. It appends input lines to a buffer, with a space in front of each line. It takes each record from one "<HR>" to the next, searching for the second one starting 10 characters past the first. The last record ends where the "--- End of data arranged by " line begins. On top of that, countNext counts "[Next]" occurrences to set ItemCount. The loop then runs NormaliseProcessedRecord on LineBuf, and splitRecord calls ReadProcessedNumber to get PatentNo. printRecord uses ProcessedTranslatedTitle and TakeProcessedTranslation. ParseProcessedRecord repeats the number and title scanning through readNumberText. RecordPrinting has its own RemoveTags. That makes several parsers of one format, each knowing its own piece.

I plan to move all of this behind the processed-file unit. processed::Reader replaces the Cutter and still reports whether a record is last. It keeps an onLine hook so I can go on pumping events while lines are read. processed::CountRecords replaces countNext. processed::ParseRecord yields a Record with the number, short number, number text, clip id, title bounds and translated title. Reader takes the lines by move, so the local in run() can no longer be const. The loop no longer normalises LineBuf itself, which means I rely on the reader handing back already normalised text. The tests build expected text through processed::NormaliseRecordText, and I have to confirm the reader actually applies it. I also need to check that CountRecords still counts what countNext counted. The comment says the "[Next]" count is shown, not obeyed, and the displayed total must not change.

splitRecord now takes the Record and uses record.number and record.text directly. It keeps the same checks: an empty number gets the "番号がないので" message, and a number that is not a plain file name gets the "ファイル名にできない" message. The m_written counter is only incremented here and never read, so I drop it and its header field. The Cutter forward declaration goes too. printRecord still works on the string. It gets the translated title from ParseRecord and the text and memo from PrintedTranslation. I could have kept ReadProcessedNumber as a thin wrapper over the new parser, but that would leave two entry points for the same job.

ParseProcessedRecord becomes a consumer of ParseRecord. The awkward part is that the remaining assignee and CENTER scanning uses 1-based instr positions, while the record reports 0-based titleStart and titleEnd. I convert with +1, and treat a negative titleEnd as 0, meaning no title. An off-by-one here would quietly shift the assignee, so the conversion needs care. ClipName goes through ProcessedClipFileName. That helper has to keep the old rules: append ".png", prefix "US" when the name sorts below "AA", and return nothing for an empty id. The old number logic also honoured the unneeded mark, starting after the "</font>" that follows it. It stripped blanks for PatentNo and cut at the first blank for NumberHead. ParseRecord must keep both behaviours.

Other places change with this. RecordPrinting calls processed::RemoveTags instead of its own copy. kEmptyMemoBlock leaves the individual-file header, probably because it now lives with the processed-file code. Both need a look to be sure no other caller still depends on the old names.

Tests should fix the cutting. That covers a second "<HR>" within 10 characters not splitting a record, the last record being cut at the closing line, and a file without "<HR>" giving no records. They should also pin normalisation of line breaks, "&nbsp;", "&#0160;" and "&#0038;". For numbers, they should check the mark, blanks, and ProcessedClipFileName including the empty case. PrintedTranslation should be tested for field-phrase repair and tag-free memos. A test that title and assignee still come out of ParseProcessedRecord would guard the position conversion.